The test for closing a serial port whose driver read ignores cancellation shows that Close returns quickly. It does not show what happens when that abandoned read later finishes with data. The claim that a late read reports nothing to the port only matters if the read actually delivers something. The test should make the stuck read complete with a real byte after Close. It should then confirm that the port raises no event and queues nothing. It must still fail, rather than hang, if Close waits for the read.

CloseReturnsPromptlyFromAReadThatIgnoresCancellation builds its driver read from test_support::StuckRead. It waits on `read.entered` after Open, times Close against a 1000 ms limit, and sets `read.released` afterwards. It then pumps for 200 ms and expects zero events and a WaitingCount of 0. Those last two checks only have force if the released read hands back data. Whatever StuckRead returns on release, probably no byte, the test reads as if it does. So I want the driver behaviour written out in the test, where a reader can see it.

I'll replace StuckRead with a lambda passed to NumberedSystemPort. The test owns two manual-reset events, `entered` and `released`, whose handles the lambda captures. Before anything else it checks `stop` with a zero wait and returns IoOutcome::kStopped if it is already signalled. That way a read started after Close ends at once instead of blocking. Otherwise it signals `entered` and waits on `released` for at most 3000 ms. Then it writes 'x' into the buffer, sets the count to 1 and returns kDone. The bounded wait matters. A Close that wrongly joins the read fails the 1000 ms expectation and the test finishes, instead of hanging the suite. I'd rather inline this than change StuckRead itself. Other tests may rely on its current behaviour, which still needs a look, and a one-off byte-returning variant fits better next to the one test that needs it.

With the lambda in place this file no longer needs the stuck_read.h include. Whether StuckRead still has other users is worth checking before anyone deletes it. The test should still pin down four things: Close returns in under 1000 ms, the port reports closed, and once the read is released and delivers its byte, no event handler call and no waiting bytes reach the closed port.